The drop-down list of the editable phrase combo box is made wide enough for its longest phrases, but that width is worked out when items are added, using the font, style and screen as they are then. If the font or style changes later, or the window is on another screen when the list opens, the open list stays too narrow and cuts phrases short, or stays too wide. It also never shrinks back. The open list should fit its longest phrases as they look when it opens, limited to the screen's width, without measuring every item.

Today ComboBox::addItem and addItems call widenListFor, which measures the given phrases right away with the view's current font metrics. It adds the style's text margins, the scroll bar extent and the view's frame. It takes the margins of the popup around the list, if the view has a parent yet, off the available width of the combo's current screen, and caps the result at that. It then raises listWidth_ and sets it as the view's minimum width. Because listWidth_ only ever grows and is written once per add, it reflects whatever font, style, screen and popup existed at that moment. Nothing recomputes it later.

That is the cause. A font or style change after the items are in leaves a stale hard minimum width. The popup's frame may not exist yet when the first items arrive, so its margins are missed. The screen cap belongs to wherever the widget happened to be. The measuring also runs on every single addItem, even if the list is never opened.

The fix I want is to move the knowledge into PhraseListView. The view keeps the text of the longest phrases it has been asked to fit, at most PhrasesToFit of them, and defers measuring until it is next laid out, which is when it opens. It reports the result through an overridden minimumSizeHint, capped at the screen's width, and caches it in fittingWidth_. The cache is dropped when more phrases are added, and probably in changeEvent when the font or style changes.

The tempting alternative is to keep widenListFor in ComboBox and re-run it on font changes. But ComboBox would then have to store the phrases anyway and watch events on a widget it does not own. It would also still push a fixed minimum width rather than a hint that tracks the current state. The view already owns its font, style, frame and scroll bar, so it is the natural place for this. The view has to store copies of the phrases as QString, because QStringView from the caller does not outlive the call.

In ComboBox, the view becomes a member, view_. addItem and addItems pass phrases to view_->fitPhrases. MeasuredItems becomes PhraseListView::PhrasesToFit, so that longestItems and the view agree on the count. widenListFor and listWidth_ go away, along with the now unused QLayout, QScreen, QScrollBar and QStyle includes here and the vector include in the header. The popup container is said to ignore the list's size hints, so I set the view's size policy to Preferred across and Ignored vertically. The intent is that the horizontal hint is honoured, while the height stays as the combo box lays it out. Whether the popup really picks up the width through the policy and minimumSizeHint still needs a check against the popup code.

Edge cases carry over. A huge single phrase should still be measured only up to roughly as many characters as the screen is pixels wide. A missing screen needs a fallback cap. With an empty list, the field's own width wins. When more than PhrasesToFit phrases arrive across several calls, only the longest by character count survive, with ties broken in some stable way. The known limitation stays: a narrow-lettered phrase outside the longest 32 can still be elided.

Tests should pin down several things. After addItems, minimumSizeHint is at least the width of the widest phrase plus margins, and no more than the screen. Enlarging the view's font after adding raises the hint. Adding more than 32 phrases keeps the longest ones. The hint never falls below what a later, shorter addItem would leave.